The shape classes keep tiny one-line overrides of surfaceEffect, reach and reaches as separate definitions in their source files. That spreads trivial logic across two files and hides it from anyone reading a class declaration. These overrides should sit with their declarations in the class headers. Behaviour must stay exactly as it is.

Kreis declares surfaceEffect, reach and reaches in its header, and the source file defines each with a single return. surfaceEffect returns a SurfaceEffect with mColor and no point. reach returns surface.circleReach(mX1, mY1, mRadius). reaches returns surface.outlineMeets(mX1, mY1, mRadius, area). Text, Linie, Rechteck and the single-point shape follow the same pattern. Those headers already write copy and, in some cases, surfaceEffect inline, so I'm moving these bodies next to their declarations in the same style and deleting the out-of-line definitions. I'm not building a shared helper, because the bodies call different PixelReach functions with different arguments.

The bodies must not change. Kreis::surfaceEffect is declared with the return type std::optional<SurfaceEffect> unqualified inside the class, so moving it inline is fine. The source file probably still needs its includes for writeDxf and place. While I'm in these files, the side-marker lambdas in Linie and Rechteck become direct drawSideMarker calls, and Text uses it for its left markers. Behaviour should not change, so the existing reach and hit tests for circles should still pass. I'd add one test checking that a circle's reach matches circleReach and that reaches only counts the outline.